Several of the gadget control tests build synthetic mouse and hover scene events by calling ControlsTheme::mouseEvent or ControlsTheme::hoverEvent, which return raw pointers. Each call site then wraps the result in std::unique_ptr itself, and the window-frame test keeps its own small wrapper for the same purpose. The result is verbose code with ownership handled by hand over and over, and the event construction ends up tied to the theme fixture. I want all these tests to get owned events from one place and drop the duplicated wrapping, with no change to what the tests check.

In the window-frame test, an anonymous-namespace helper called sceneEvent takes the raw QGraphicsSceneMouseEvent pointer from ControlsTheme::mouseEvent and returns it in a std::unique_ptr. The drag helper uses it for the press and each move. The resize and title-bar tests use it for their releases, and the close-button test uses it for its click. The other control tests (button, scroller, composite, scroll area, element) do the same wrapping inline, mostly spread over two lines at each call.

The need is tidiness and ownership rather than a bug. The pattern is repeated everywhere, and a raw owning pointer from a factory invites leaks whenever someone forgets to wrap it. I could move sceneEvent into a shared header as it is. But hover events need the same treatment, so I would rather have a test-helper namespace, SceneTestHelpers, whose mouseEvent and hoverEvent return unique_ptr directly. Every test then calls that, and the local sceneEvent here goes away. With nothing in this file naming std::unique_ptr any more, the <memory> include can go as well. In files that only hold the result, auto or const auto covers it. Files that still spell out the type, such as the button test's press() helper, keep their include.

Signatures need care. Call sites still use .get() and ->, for example press->isAccepted() and onThumb->scenePos(), so the helper's return type has to be a smart pointer with those operations. Event types, positions and the handler calls must stay exactly the same: press at `from`, moves to each point, a release at `to` or `start`, and a click at (294, 10). The helper header has to be reachable from every test that includes it. Whether the ControlsTheme factories are still used anywhere, or can be retired, needs a look.

Since this is a refactor, the existing assertions are the spec, and they should pass unchanged. That covers the consumer being resizeHandle or titleBar, the scale and position after a drag, the finished signal counting 1 after a resize release and 0 after a title-bar release, and closeClicked firing once. Running the tests under a leak checker would confirm the events are now freed.